The press watcher that tracks whether input came from the keyboard is only installed when the first InputOrigin is constructed. Key presses before that go unseen, so the key that opens the first menu is not recorded and lastWasKeyboard answers wrongly for that first menu. The watcher should be running from application start.

Right now the InputOrigin constructor installs a PressWatcher event filter on QCoreApplication, and a function-local static flag keeps it to one install per process. That makes installation lazy. An InputOrigin probably only exists once an engine creates one, which happens around the time a menu is made. By then the key press that opened the menu has already gone through the event loop unobserved. The constructor also checks that QCoreApplication::instance() is non-null, so if it runs before the application exists, nothing is installed.

I'll move installation into a function in the anonymous namespace and register it with Q_COREAPP_STARTUP_FUNCTION. Qt runs it each time a QCoreApplication is constructed, at the end of its constructor. That gives exactly one install per application object, so the static flag and the null check can go, and the constructor becomes empty. The watcher stays parented to the application object, so its lifetime does not change. A test should send a key press before any InputOrigin exists, then build one and check that lastWasKeyboard reports true.